Saving the mail settings into a program folder that cannot be written in has two problems. The user should get the plain-language save error and nothing else. The settings file on disk should stay byte for byte as it was. But afterwards the running program reads back the values it failed to save, as if they had been written. A failed save must leave both the file and what this process reads untouched. The mail settings code also belongs with the business code rather than under admin.

Today TAjustesPrograma::escribe first restricts the existing file, or creates a private one, through Archivos. It then opens QSettings directly on the destination, sets or removes each key, calls sync and throws EEntradaSalida if the status is not NoError. The trouble is that QSettings keeps the parsed file in memory and shares it within the process. When sync fails, the values it could not write stay in that cache, so the next reading in this process (AjustesCorreo::lee, for instance) returns them as if they had been saved. The earlier hazPrivado step also touches the real file before we know the write can succeed.

I will do the QSettings edits on a copy inside a QTemporaryDir. If the file exists, I copy it there first. I sync the copy and check its status, then read the bytes back and replace the destination whole through QSaveFile. I restrict the new file to owner read and write before writing the content and only then commit. Every failure throws one EEntradaSalida that now carries the system reason from errno. Because the destination is never opened by QSettings, a failure leaves no cache entry behind, and the 0600 mode no longer depends on the mode of the file being replaced. The header comment has to say so, including that the file and this process's readings stay as they were on failure.

AjustesCorreo also moves from admin to negocio, so its includes change in the dialog header, TRecuperacion and the tests. The new test makes the program folder read-and-execute only. It needs to run without superuser rights, because root ignores those bits, and it should skip if the rights cannot be dropped. The test restores the permissions before asserting. It checks that AjustesCorreo::guarda returns AjustesCorreo::ERR_GUARDAR, that the file's bytes are unchanged, and that AjustesCorreo::lee still reports the old server.